The archive viewer is the only page whose behaviour still lives inside the main window. Its commands, key handling, text fields, audio stop and archive opening are all scattered through the window code. It should behave like every other page, so that the window no longer needs viewer-specific special cases.

Today the window's pages struct builds home, compress, extract, history, search, settings, support and tools, and registers each in byPage_ by its Page value. Page::Viewer has no entry, so pages_.find and pageOf return nothing for it. That is why AppWindow carries the viewer itself: openArchive, extractFromViewer, clearViewerFilter, togglePreviewPane, the sort, tick and extract commands in onCommand, the password and filter cases in focusedTextField, the Ctrl+P and Enter/Escape keys, and the stopAudio call in showPage when leaving the viewer. I will make a viewer page constructed from the same PageHost and register it under Page::Viewer, like its siblings. The generic dispatch then reaches it through onCommand, textField and left(), and the window cases can go.

Once the special cases are gone, the page's left() has to stop audio. Opening an archive still has to clear the earlier archive's ticks, picked row and preview. Search hits still have to land on the right row. Ctrl+P must keep working only on the viewer page. The viewer_rows include paths move under a viewer subdirectory. Tests should check that find(Page::Viewer) returns the page and that viewer commands and fields route to it.